The game's text is Latin-1 all the way through, so anything outside Latin-1 cannot be shown. That rules out Greek or Cyrillic translations, and letters outside Latin-1 in file names or locale dates are lost or garbled. The game should keep its text as UTF-8 throughout: translations, window titles, message boxes, desktop dates and file names. Text files saved by earlier versions in Latin-1 must still read correctly.

On the desktop side, this file converts each string as it leaves the game. ShowMessage runs title and text through MessageToUtf8 before handing them to SDL or stderr. DesktopDateTimeText narrows the strftime output with Utf8ToLatin1, because a UTF-8 locale may spell a month with letters the game could not hold. Once the game's strings are UTF-8, that narrowing becomes the bug. A Cyrillic month name would be mangled, and MessageToUtf8 would probably double-encode what is already UTF-8.

So I swap TextEncoding.h for Utf8.h and route both spots through ShowableUtf8. I expect it to pass valid UTF-8 through unchanged and to read invalid bytes as Latin-1. A locale in some other encoding can still produce non-UTF-8 bytes from strftime, and those should not reach SDL as broken UTF-8. I use that one helper, not a plain pass-through, so both paths behave the same. The rest of the move happens in other files: the window title passes straight to SDL, file names are taken as they are and checked with IsUtf8, case folding compares LowerUtf8 forms, the font caches glyphs by code point, and game text converts stored Latin-1 bytes on reading. A test should pin down that a UTF-8 date string comes back unchanged, and that a stray Latin-1 byte comes back as valid UTF-8.